In the material form, typing letters such as "abc" into a numeric field (E, G, density, Rm, tau, wire diameter, wire tolerance, fatigue tolerances) and pressing OK stores 0. A G of 0 then fails with "Fatal : G <= 0 !". OK should refuse such text with the usual invalid-input message, put back the value the field showed, and keep the form open. Fields left untouched should keep their exact, unrounded values.

Today Ok() is void, and TakeOverMaterial parses every field blindly with ParseStress, ParseLength or TextToFloat. A text that is not a number becomes 0 and goes straight into the spring record. There is a second problem: an untouched field holds a rounded display text (81500.4 shows as "81500"). Re-parsing it on OK quietly overwrites the exact stored value. Both problems come from treating the shown text as the truth. So I compare each field's text with the formatted current value. Only a text that differs counts as typed, and only typed texts go through ReadTypedNumber with the field's range: moduli, non-negative density, length range for d and for the wire tolerance, and any number for the fatigue tolerances.

I add a CheckNumbers pass before anything is stored. It lists only the fields that actually apply: the moduli and density only when the source is kOwn, the tolerance text only when tolIndex is 15. The first bad field gets its shown text back and makes Ok return false. That is why Ok becomes bool. SetDiameterText must also stop feeding s.d while the text doesn't fit. Otherwise an invalid d would already be in the record before OK refuses it. Tests should cover "abc", "1,2,3" and an empty text in every field, with the record left unchanged each time, and a negative modulus. They should also check that OK with nothing typed keeps the exact values, and that typed numbers such as "2,5" are taken.